The driver and I/O code call POSIX directly for several jobs: open/flock/close for the folder lock, rename for publishing staged output, fsync for durability, isatty, "/dev/null", and gmtime_r. The run record also hashes files through OpenSSL. Because of this the simulator only builds and runs on Unix-like systems. We want it to build and behave the same on Windows, which means the same exclusion between a writing run and readers of its output folder, the same atomic replacement of output files, and the same best-effort syncing. Linux and macOS behaviour should not change.

RunLife keeps a raw descriptor in lock_fd_. In claim it opens the folder with O_DIRECTORY, or "." when the folder name is empty, and takes a non-blocking exclusive flock. The run is refused only when flock fails with EWOULDBLOCK. If the open fails, or the file system has no locks, the run carries on. The destructor and discard close the descriptor, and publish moves each staged file into place with ::rename after sync_path. None of this compiles on Windows. There, rename also refuses to overwrite an existing target, so publish would break on the second run into the same folder.

I could put #ifdef _WIN32 branches into RunLife. But ReaderLock in the program driver does the same open-and-flock dance with a shared lock, and the durable-write and new-file code have the same problem. So I would rather keep the OS code behind one platform layer. RunLife would hold a platform::FolderLock and check whether lock(folder_) returns the busy outcome. Treating only busy as a refusal keeps the old rule that an unlockable folder never stops the run. release() stands in for the close in discard, and the destructor can become the default because FolderLock cleans up after itself. publish calls platform::replace_file, which has to overwrite an existing target. I need to check that FolderLock::lock handles an empty folder the way the old "." fallback did, or keep that fallback at the call site. I also need to check that release() is harmless when nothing is locked, since discard can run twice.

Tests should cover these cases. A second exclusive claim on a locked folder fails with the "Another run is writing into" message. A reader's shared lock reports run_writing while a writer holds the folder. publish overwrites output files that already exist. After discard the folder can be claimed again.